Three things on the new-game screens need fixing. The hidden "Разногласия" tab can still be reached with the mouse wheel over the tab strip, Ctrl+Tab or the arrow keys, and it should never be. On the map generator page, the captions inside the two map-model tabs ("Тип1" and "Тип 2") are clipped and should show in full. In the purchases grid, the "-" and "+" columns come out wider than the 20 and 21 pixels they are given, which wastes space in a narrow panel.

PageControl2 gets four tabs, and the fourth, "Разногласия", is hidden with setTabVisible(3, false). Hiding a tab in Qt does not take it out of navigation. Turning the wheel over the tab strip, pressing Ctrl+Tab or using the arrow keys can still land on it, and the user then sees an empty page that was meant to be unreachable. Qt does skip disabled tabs, so a hidden tab also has to be disabled. PageControl1 has the same problem with its hidden pages (technical data, preparation, map, welcome, new game). So rather than patch this one spot, I'm adding a ShowTab helper next to ActivatePage and using it everywhere a tab's visibility changes.

The order inside ShowTab matters. When showing, I enable the tab first and then make it visible, so it never appears greyed out. When hiding, I hide it first and then disable it. A call like PageControl2's only ever hides, but N41Click and the launch code show pages again, so both directions must work. The calls made under a QSignalBlocker during graphics loading keep their blocker. Extra state changes there must not look like the user picking a page.

The map generator page is a layout problem. PageControl5 starts at x 404 and is 143 wide. Its labels and bars are 135 to 137 wide, which is too narrow for captions such as "Макс толщина каждой ленты" or "Размер каждого островка", so they clip. I'll widen the tab widget to 168 and its inner widgets to 158. To make room, the whole page has to shift rather than grow past its right edge. The tab widget moves left to 377, so it now ends at 545 instead of 547 and stays inside the page wherever the old one did. The left column shrinks to fit: Mountains, Stones and Emaxmstrj move from x 232 to 219 and from width 168 to 154, ending at 373. Ttype goes from 112 to 100 wide, ending at 213, and Button10 goes from 221 to 209. Nothing overlaps. The bar captions on the left still need to fit at 154, and a fit check should confirm that rather than trusting my eye.

In the purchases grid, the widths array asks for 20 and 21 pixels for the last two columns. QHeaderView clamps setColumnWidth to its minimumSectionSize, and that default depends on the style and font. In practice it is larger, so the columns quietly grow. The simplest fix is to set the horizontal header's minimum section size to 20 before the widths are applied. I'd rather do that than change the widths or switch the resize mode, because 20 and 21 are the intended sizes. The call has to come before the loop, or the clamped values stay.

Tests should pin down each of these. The startup test should check that columnWidth(3) and columnWidth(4) come out as 20 and 21. A general fit check should walk the window's labels, check boxes, buttons and groups and confirm that each caption fits its widget in the widget's own font and lies inside its parent. That catches the generator captions, and any later ones that regress.

For the hidden tabs, a test can check that a hidden index is also disabled. The purchase-page work in the same area also resets the type card whenever the list is rebuilt. That deserves its own test: after a rebuild the grid is empty, and a click on a line shows that line's card.